Today the program always opens Qt windows and asks everything through dialogs, and it takes no arguments at all. A teacher grading many course folders wants to point it at folders or job files from the command line. They also want it to answer the dialogs from options (limits, letter limits, accept) and run without any window. Help, version and bad options should work with no display.

Right now main builds a QApplication first and turns off quit-on-last-window-closed. It then runs RunGrading with a QtToolkit and catches Failure, printing "delkamo: …" to stderr, showing a failure message box and returning 1. Because the QApplication comes first, even a request for help needs a display, and argv is only handed to QApplication. I want main to read the command line before any Qt object exists. If that reading already produced an exit status (help, version, or a refused option), main returns it. A batch command line, meaning --accept or --limits, goes to a run with no windows. Everything else goes to the windowed path, which now gets argc, argv and the parsed command line.

The QApplication setup and the failure message box move out of main into the windowed run, which probably takes over the old try/catch. Tests should pin down several things. Help and version exit with ExitWritten, even when they come after other options. Wrong counts or non-numbers for limits give ExitFailure, and so do --accept together with --limits, and --jobs 0. Values stay exactly as typed, and path bytes survive unchanged, including a path given after "--" that starts with a dash.